Soldiers given a turret order do nothing today: the order dispatch falls through to its default and the order just sits on the queue. A soldier told to man a turret should walk to the seat, sit down once close enough, then keep the gun firing in a steady cycle until the order is marked done, and then drop the order. Turret emplacements are part of the unit roster, so they have to be usable by infantry.

RunOrder switches on the order kind and hands each to a handler: REPAIR goes to Treat, POSSESSED to Possessed, SNIPER_AIM to SniperAim, WAIT and STAND to their own functions. VNTERUNIT_ORDER_TURRET has no case, so it reaches `default: return 0`. The soldier never moves or sits, and the order is never finished. What is missing is a handler for it.

I will declare vnTERUNIT_RunTurret next to RunAttackUnit, RunFirePoint and RunJump, with the same (task, record, order) signature. RunOrder will get a case that calls it with f.task, f.s and f.order. The handler walks the soldier to the order point, which is the seat. Within 3 m it sets VNTERUNIT_SF_TURRET, and after a short idle it holds both lower and upper state in TURRETFIRE. It drops the order once the order is marked done. A separate exported handler keeps turret logic near the other combat runners rather than stuffing it into the frame-local helpers. The dispatch probably only needs the one line.

The test should pin down each stage. At 20 m the soldier runs and is not flagged as seated. After I pop the order and reissue it at 2 m, one frame later the flag is set and the lower body is IDLE. After five more frames both halves are in TURRETFIRE with phaseTimer near 0.5, and the queue still holds only the TURRET order. After vnORDER_MarkDone and one frame, the queue is empty. The point of that last check is that the order clears through the done flag and not through a timer.